The generation engine keeps everything in one run state. The derived facts of a run, such as exercise, month, entity code, paths and option flags, sit next to the mutable progress flags. Tests that set up a run have to hand-compute derived strings like MesAno and the entity code, so they can disagree with what the engine derives. I want the per-run facts separated from the mutable state and derived in one place. I also want the shared test helpers for reading files and zips to live in one common location, so the tests stop duplicating them.

Today the planning fixture in this test fills the run state field by field. It sets Exerc to "2016", clears Mes, hand-writes MesAno as "16", sets CodENTIDADE to "1", then fills CodMunic, PathTXT and ArqZIP alongside Fechar and the marks. The monthly fixture in another test does the same with its own string formatting. In the engine, setPeriod and setEntity build those strings inline: MesAno is Mes plus the last two digits of Exerc. Because the derivation is copied into every fixture, a test can drift from the engine without anyone noticing.

I'm moving those run facts into a separate RunContext reached through context(). Its setMonth(exercise, month) and setEntity(...) derive MesAno, the entity code and the dates in one place. RunState keeps only the mutable pieces like Fechar and marks. So this fixture calls setMonth("2016", empty month) and setEntity(1), assigns CodMunic, PathTXT and ArqZIP on the context, and still resets Fechar and marks on the state. The mkpath assertion and the helpers that build the organ table and resolve output paths must read from context() too. In the engine, setEntity now passes an optional int. When a planning run finds no prefecture, or a monthly request has no entity, the context should end up with an empty code as before. That still needs checking.

FileBytes.h moves under a files/ folder. The include here changes to match, and the other tests' private fileBytes and zipEntries copies go away in favour of the shared helpers. The planning run's expectations should hold unchanged: entity "1" and the PPA_LDO_LOA/ path.